The generate command's header declares general-purpose formatting helpers next to the generation entry point: Brazilian-style integers and decimals, and JSON string quoting. Those helpers are needed beyond generation. They should be available on their own, without pulling in the generate interface, and generation should still work exactly as it does now.

Right now this header declares Gera and OpcoesGerar, and alongside them Inteiro, Decimal (the "1.234 and 1,43" formatting) and Json (UTF-8, or Windows-1252 when the text is not UTF-8). Their definitions probably live in the generate implementation file. That file has also grown a Desfechos class, with its Agrupada and Rejeitado structs, inside an anonymous namespace. Any other command that wants to print numbers or JSON has to include the generate header, which ties unrelated code together. I am moving the three declarations into their own header, formatos.h, and this header includes it. That way existing callers that reach these functions through this header still compile unchanged.

The implementation file drops the now-unused includes, such as map, tuple, sstream and fstream, and includes formatos.h and desfechos.h instead. I still need to check that every other user of Inteiro, Decimal and Json gets formatos.h one way or another. I also need the build to pick up the new source files. A test should pin down that Inteiro and Decimal keep the dot for thousands and the comma for decimals, and that Json still escapes and transcodes Windows-1252 input.